Every frame, the shadowed backdrop and the blur and overlay passes look up programs, uniforms, textures and render targets by string key. Examples are "PP_SHADOWED", "BLUR2", "LIGHT", "SEPBLUR", "offsets" and "RT_DEFAULT1". These lookups are repeated work in the hot path, and a mistyped key fails silently at draw time. The goal is to resolve these resources once, before drawing. The draw code should then take the resolved handles directly. Rendering must stay the same, and any missing resource should still be skipped quietly.

Right now drawShadowedBackdrop calls scene.programs.findProgram("PP_SHADOWED") and, if that succeeds, looks up the "lightProjectionView" uniform by name. It then calls bindTextureForSampler twice. Each call does textures.findTexture(key) before binding a texture to a unit, then ProgramRegistry::findUniform(program, sampler) before setting the sampler int. The blur helpers, drawScreenQuad, bindProgramTexture and the frame-target binding all follow the same pattern: they take a registry plus a string, and they resolve that string on every call.

I'm going to give the scene a resolved asset bundle, scene.assets. It holds pointers for the textures (blur2, light, defaultTarget1/2), the render targets (rtDefault1/2, blurTargets), and small per-program structs such as ppShadowed and sepBlur. Each of those structs carries the program entry plus its uniform slots. bindTextureForSampler then shrinks to taking a const TextureEntry*, a unit and a const UniformSlot*. It keeps the early return when the texture is null and skips setInt when the sampler slot is null. I prefer this to caching inside the registries: the call sites show exactly what they depend on, and constness gets enforced.

Null handling must match today's behaviour. A missing program still returns before drawing. A missing lightProjectionView slot skips the upload. A missing texture leaves the unit untouched. separableBlur should still use program 0 when the entry is absent. The code that fills ShowAssets probably needs a look to confirm it uses the same key strings as before. A test should check that a fully resolved bundle binds the same units and sampler values as before, and that null entries produce no GL calls beyond the early return.